Every typed read works out its column layout from scratch: it detects the delimiter, derives the column names, and infers each column's type from the first rows. That makes it impossible to read a second file, or a later part of the same data, with a layout already decided. A type can then flip between reads just because different rows were sampled. I want the layout a read settled on to be available as one value that can be kept and passed to another read. A read given such a layout should use it as is, not decide again.

Today `prepare_read` returns a `PreparedRead` whose decisions sit in three separate fields: `keys` (one per distinct name, with the plan reading the last column of that name), `columns` (a `ColumnPlan` each), and `delimiter`. `ReadRequest` and `kGeneratedNamePrefix` are also declared in this header. Nothing lets a caller hand those decisions back in. Type inference is bound to a parsed table: `infer_column_type` takes a `ParsedTable`, a column index, a row count and the null values. So the only way to get types is to parse the start of this particular file.

I will gather keys, columns and delimiter into a single `ReadPlan` member, `plan`, on `PreparedRead`. It holds the request's plan when one is given, and otherwise the plan decided from the start of the file. `ReadRequest` and the generated-name prefix move into a separate read-plan header. That way the request can carry a plan without this header and the plan header including each other, and this header drops its includes for optional, unordered_map, vector, column_plan and null_values. One plan value is cleaner than adding parallel optional keys/columns/delimiter fields to the request, because they only make sense together. I will also change `infer_column_type` to take a span of cell texts, with a column-sampling helper on the table side, so inference no longer depends on `ParsedTable`. Existing callers and tests switch to `column_sample`.

Cases to watch: a given plan must skip delimiter detection and inference, and headerless naming must not override the plan's keys. The first-piece and `rest` behaviour should stay as it is. The existing tests move to `read->plan.keys`, `plan.columns` and `plan.delimiter`. New tests should show that feeding one read's plan into another gives the same keys, sources, types and delimiter, even when the second file's rows would infer differently.